A report file with absurdly deep element nesting, such as a hundred thousand nested elements under the Vettra root, can currently exhaust the stack while it is being read and crash the tool, when it should simply be rejected. Such input should be refused as "not a Vettra report" with a clear message about nesting depth. Ordinary reports stay readable, including ones that hold many sibling records at shallow depth.

The report reader probably walks the XML tree recursively, going one call deeper for each nested element. Real Vettra reports are shallow, but nothing stops a file from nesting elements a hundred thousand levels deep, and a recursive walk over that keeps going until the stack runs out. The fix I want is a depth limit: once the nesting passes 256 levels, reading stops and the report comes back in the existing "not a Vettra report" failure state with the message "elements nested more than 256 deep". I prefer this to rewriting the walk as an iterative one. A document that deep cannot be a real report, so refusing it fits the other rejection paths, and the message tells the user what is wrong. I still need to check whether the underlying XML parser itself recurses while building the tree. If it does, the depth check has to happen during parsing or before it, not only in our own traversal afterwards.

The rejection case belongs in the existing BadReport parameter set. One builds a document 100000 levels deep inside Trellum_VettraData and expects that exact message. A second test guards against counting the wrong thing: a thousand sibling Item records under one List must still parse as ok. That shows the limit measures depth, not element count or the number of siblings.